The platform header declares its instance-launcher functions and parameters in capitalised style: SetInstanceLauncher, StartSecondInstance, Launcher, PagePath. The newer code around them uses lower camel case for functions and parameters. These names should follow the same style so the API reads consistently and callers stay predictable.

The header in the platform namespace declares SetInstanceLauncher(Launcher), instanceLauncher() and StartSecondInstance(PagePath). The accessor is already lower camel case, so the set of three reads oddly. Elsewhere the same sweep is renaming backup helpers such as makeBackupPath, copyFileVerified and restoreBackup, and lowercasing parameters like fileNames and arguments. I rename the two functions to setInstanceLauncher and startSecondInstance, and their parameters to launcher and pagePath, and I update the doc comment that mentions Launcher. Behaviour stays as it is. The definitions must change in step: the setter still swaps the installed launcher and returns the previous one, and startSecondInstance still passes the application file path and the page path to Start.

Start on the InstanceLauncher interface keeps its name for now, because renaming a virtual means touching every override and is a separate step. Callers also need renaming. OpenRequests::FormDropFiles is one of them, and I probably also need to check any test doubles that install a launcher through the setter. No new behaviour needs a test. The existing tests that install a fake launcher and check the program and arguments it receives should simply compile and pass under the new names.